The daily copy of the bank runs in the background, but nothing acts on its outcome. When the copy fails its integrity check, the damage is really in the bank itself, yet the data module keeps recording. It should refuse, as it does after a failed quick check.

Right now the app-level notices code in ShowBankNotices only wires up the quick check. When QuickCheckDue() holds it calls StartQuickCheck, and damage found there goes through the data module, which then refuses further records. bank::scheduleDailyBackup produces a BackgroundBackup whose finished signal carries a BackupResult, and the app ignores it. A copy that fails its check is a faithful copy of a damaged bank, so it tells us the same thing as a failed quick check, and it is dropped on the floor.

I will add StartDailyBackup next to ShowBankNotices. It schedules the backup under the given owner with pv().AppPath and a default delay of 1000 ms, and connects finished to a lambda with context &dm. Only r.bankDamaged leads to ReportDamage. Other failures stay in the log. Probably a full disk or a write error, neither of which says anything about the bank.

I put this in the app layer rather than inside the bank layer so that the backup code stays free of any dependency on TDM1. Using dm as the connection context means a late finish after dm is gone does nothing. The returned runner lets the caller, and tests, observe it. A test should check that a result with bankDamaged reports damage exactly once, and that other failures leave recording allowed.